The stream cursor cannot follow a BIFF8 workbook stream that has a FILEPASS record. Once the record bodies are encrypted, the per-type record rules reject them, so an encrypted workbook stops continuing block by block. The corpus test has to skip every encrypted stream to stay green. Encrypted workbooks are common, and recovering them matters as much as recovering plain ones.

The cursor should carry an encrypted stream across blocks at every cluster size, the way it does a plain one. It should still refuse bytes that plainly belong to some other file.

Today StreamCursor records that it has seen a FILEPASS record in `encrypted_`, but it still judges every record afterwards by its body. JudgeRecord hands the window to RecordPlausibility::IsPlausible and PassesWithinWorkbookBounds. It also recognises a 0x08xx record only when its body repeats its own type. The string, drawing and theme walks are started on every record too. An enciphered FONT body is just noise to those rules, so the cursor fails. The corpus test covers for this with an `Encrypted` helper. That helper walks the globals until EOF and drops any stream that has FILEPASS.

The cause is that the body rules assume plain bytes. After FILEPASS only the four-byte headers are plain, along with a few record types whose bodies are never enciphered. Those are BOF, EOF (which has no body), FILEPASS itself, USREXCL, FILELOCK, INTERFACEHDR, RRDINFO and RRDHEAD. BOUNDSHEET keeps its first field, the sheet position, plain. I will list these types in a `StaysPlainWhenEncrypted` switch and add the missing record_type constants. On each StartRecord I set a `bodyHidden_` flag when the stream is encrypted and the type is not in that list. The strings, drawings and themes walks are not started at all once the stream is encrypted, because their content cannot be read.

In JudgeRecord a hidden body skips the plausibility and bounds checks, so the record is judged by its header chain alone. A 0x08xx record whose body is hidden is taken as known on its type, because the repeated type in its body is enciphered. I considered simply switching body checks off after FILEPASS. But then any run of well-formed headers would pass, including another file's plain records lying next on disk. Those records are exactly what the cursor exists to reject. Encrypted bytes are zero about as rarely as any other value, while plain BIFF bodies are full of zeros. So I count the hidden body bytes fed since the last Feed and the zeros among them in `fedHiddenBytes_` and `fedHiddenZeros_`. A new `FollowsEncryptedBody` step then refuses a part whose hidden bytes are too often zero. Where the limit should sit is something I still need to settle against the corpus.

There are edge cases. A BOUNDSHEET body is only partly plain, so it is not treated as hidden, and it still has to be checked that its rules do not trip on the enciphered name that follows the plain field. A record with a hidden body may span a block boundary, so the counts must build up as body bytes arrive, not once per record. The counts reset on every Feed so that each block is judged on its own bytes. A block that carries only a few hidden bytes gives weak evidence, and the threshold should not fail it on small numbers.

The corpus test now keeps encrypted BIFF8 streams, so the `Encrypted` helper goes away and the filter checks only the BOF. The comment changes to say that the encrypted streams pass too. Any that still fail will show where the new rules are too tight.

A focused test should build globals from a BOF and, optionally, a FILEPASS with a random body, then feed them loosely. It then feeds a block of eight FONT records and a 0x0892 record with random bytes, judged strictly. The random generator uses values from 1 to 255, so its bytes are never zero. There are three outcomes to pin down. Encrypted with random bodies passes. Encrypted with all-zero bodies fails on the zero count. Plain with random bodies fails, which shows that the ordinary rules still hold without FILEPASS.